The main frame's tests cover how the splitter is laid out, but nothing checks what the pilot actually sees in the caption bar, or the cell-count warning. The caption summary should be painted in the caption colours for the time of day, day or night, across the top of the frame and down the strip on its left edge. The cell-count warning should come up as a prompt over the map that the pilot accepts, and it should carry the coverage-memory message. Both behaviours need tests so that a regression in colours or wording is caught.

The existing MainFrame fixture opens the frame and checks the splitter, the active document and the map and info views, but never looks at pixels or prompts. The caption bar depends on the document's DisplayMode and the pilot name, and RefreshCaption repaints it. The colours come from a day/night table, so I want a test that walks both modes and reads real pixels. I also need a way to capture the window into something I can query. I'll include the SavedWindow test support and the DayNight view header so the test can use PickDayNightEntry on CaptionColours.

For the caption test I loop over modes 0 and 1. For each mode I set DisplayMode and the pilot name "Ann", refresh, and take a snapshot named for day or night. Ground is entry 0 and ink is entry 1. I can't assert exact text rendering, so I test by proportion. More than half the pixels in the bar, from the top of the frame down to CMainFrame::kCaptionBottom, should be the ground colour. At least one ink pixel should fall in the text area, the rect from (2, 8) to (200, kCaptionBottom). The pixel at x 2, two pixels above the bottom, should be ground, which covers the left strip. This probably means kCaptionBottom has to be visible to tests, so the header may need a look. At the end I reset DisplayMode to 0 so later tests aren't affected. Adding "<< mode" to each assertion makes failures say which mode broke.

For the cell-count warning I hook the modal with plat::testing::OnModal. The hook gathers the dialog's caption and the text of each child window, then ends the dialog with IDOK so nothing blocks. I send ID_CELL_CNT with wParam 1 and clear the hook afterwards. The check is only that the gathered text contains "The coverage memory is nearly full". That avoids tying the test to exact button labels or layout.

I put the new tests in their own anonymous namespace after the existing ones. Accepting with IDOK only exercises the accept path. Saving the snapshots under names also leaves images a human can inspect when a test fails.